A point record (`Tbod`) keeps its standard deviations (`sig_X`, `sig_Y`, `sig_Z`) and its error ellipsoid and ellipse as loose members next to the coordinates, flags and file bookkeeping. Any code can read or overwrite them directly. That makes it hard to tell where precision results are produced and where they are only read.

The precision data should form one group on the point. Reading it should be clearly separate from changing it.

Observable behaviour must stay the same:
- -1 still means "not given".
- Identical-point and project files read and write the same values.
- Ellipsoid computation and the scaled display copy give the same numbers.

Today `Tbod` exposes `sig_X`, `sig_Y`, `sig_Z`, `elipsoid` and `elipsa` as plain public fields. Readers, writers, the ellipsoid routines and `KopirujVyrovnaneProZobrazeni` all touch them directly. So do the tests: they assign `s.bod[0].sig_X`, compare `zpet.bod[1].sig_X` against -1, and pass `bod.elipsoid` by reference into `ElipsoidZBloku`. Nothing marks which code produces precision and which only consumes it.

I am moving these five members into a `Tpresnost` struct owned by the point. Read access goes through a const `Presnost()`, and every write goes through `UpravPresnost()`.

I could instead make the struct a plain public member, `b.presnost.sig_X`. That would be a smaller edit. But the accessor pair makes each mutation site stand out. It probably also leaves `Tbod` free to change how it stores precision later without another sweep through callers.

The test for reading identical points with deviations still has to find -1 where a column is missing. Point A has none, B has zeros after the first, and C has a zero in the X position, which still reads back as -1. The writer test sets values through `UpravPresnost()` on the first two points and reads them back. It expects 1e-7 to survive and untouched axes to stay -1. Those expectations stay as they are; only the access path changes.

Other test files need the same treatment:
- The project round-trip fixture now writes through `UpravPresnost()`.
- The coordinate-file round-trip test still expects deviations not to reach the file, so `sig_X` reads back as -1 after saving.
- The line-by-line loader comparison iterates member pointers over `Tbod`. The deviation fields no longer live there, so it needs a second loop over `&Tpresnost::sig_X`, `sig_Y` and `sig_Z` applied to `Presnost()`.
- In the ellipsoid tests, `ElipsoidZBloku` must take `UpravPresnost().elipsoid`, because a const reference cannot be filled.

The production code (readers, writer, `ElipsoidBodu`, `ElipsaBodu`, the display copy, `Prirustky`) has to be switched to the accessors too. I still need to look through each of those.

The tests should pin down that behaviour is unchanged:
- A missing deviation stays -1.
- The display copy scales sigmas and axis lengths but not angles.
- A -1 sigma or axis length survives that scaling.
- The model keeps its unit values.
- Increments carry `sig_X` over from the adjusted point.